The reduction mode and the other search settings (order, representation, trace, zone format) are passed around as bare integers, so callers write magic numbers like 0 and nothing ties a value to its meaning. They should be named, typed settings, so that calls are readable and an unrelated integer cannot slip in unnoticed.

Today engine::setReductionMode takes an int and stores it in a file-local int that starts at 0. Callers pass whatever integer they have: options.reduction, a benchmark range, a test case's mode. They reset to "no reduction" by writing setReductionMode(0). The server and benchmark option parsers do the same with literal 0, 1, 2 and 3 for order, reduction and trace. Since engine::setReductionMode and reductionMode now take and return engine::ReductionMode, every call site has to change with them.

In this test, c.mode stays an integer. I keep it that way because the failure message streams it with the `<<` operator, and the cast is enough. So the call becomes setReductionMode(static_cast<engine::ReductionMode>(c.mode)), and the reset at the end uses engine::kNoReduction in place of 0. The test still checks storeFlag against each mode, so its expectations do not change. It just needs to compile and pass as before.